The demo app installs Qt message boxes but nothing to display the library's own windows, such as the unit lookup picker and the condition finder. Those windows need to appear in the Qt demo. The tour should also drive them, so that their flows are exercised and captured in screenshots.

Right now `installQtMessageBoxes` registers a `qt::MessageBox` parented to the main window and does nothing else. When the library opens one of its own windows, the calling thread has no Qt host for it. The library already has an install hook for this, `installWindowHost`, and a `qt::WindowHost`. So the fix is to install a default `qt::WindowHost` next to the message box. I will give the function a broader name, `installQtDialogs`, and update the header comment and the call in `main`. I am not adding a second install function, because callers would probably forget to call it.

The tour needs scripted behaviour in place of the default host. It pushes its own host around the picker and finder steps with `ScopedWindowHost`, built from `parseWindowScript`, and takes a screenshot before the window closes. The tour should check two things. Picking through the label lookup leaves box 2 holding "02". The finder produces the two combined conditions.